The menu-bar test only covers Ndb, Od, sd, Sda, Exit, Detect, Helphelp and About. It misses the Traffic entry in the Detect menu and the SupportReport entry in the Help menu. Both are wired to the main window, so they should be exercised too.

The data-driven test builds one row per menu entry from a nested list, one inner list per menu, with separators not counted. Today the second menu holds only Detect and the third holds Helphelp and About, so Traffic_Click and SupportReport_Click are never reached through the menu in the test. I'm also moving SupportReport_Click onto a shared text-file saving helper, which makes it more important that it is triggered at least once. I add Traffic after Detect and SupportReport between Helphelp and About. The entry index is a position in the menu, so the order has to match the real menu layout in the form, and I still need to check that.

The test probably uses the prompter to cancel or steer the save dialogs these actions open, so that no real file is written. That needs confirming too. Each row should pin down that the action at that position has that name and is triggered without error.